When a CUE sheet splits a disc image into tracks, each track gets a bare track number such as "2". The total then comes from the image's own tags, which can be wrong: an image tagged with a total of 12 gives tracks numbered out of 12 even though the sheet holds 2. The sheet's REM DISCNUMBER, REM TOTALDISCS and REM COMMENT also never reach the tracks. Each track should carry "n/total" counted from the sheet, its disc number, and the sheet's comment.

Today trackTags receives only the CueAlbum and the track. It writes TRACKNUMBER as std::to_string(track.number) with no total, so whatever total the image's own tags carry probably survives into the result. The total the sheet implies is the number of tracks in sheet.tracks, and the album alone doesn't hold that. So I'll pass the whole CueSheet, take the album from it, and write the number as track.number, a slash, then sheet.tracks.size(). The one caller in SourceScanner::addTracks already has the sheet, so that call becomes trackTags(sheet, track). I'll also add DISCNUMBER and COMMENT to the field table. The existing loop skips empty values, so sheets without those remarks stay as they are.

The disc number needs support elsewhere. The prescan has to keep REM DISCNUMBER and REM TOTALDISCS, because libcue drops them. CueAlbum needs a discNumber field, which albumOf builds as "1" or "1/2" when both remarks are present, so this function copies it as given. The test should tag the image with TRACKNUMBER 1 and TRACKTOTAL 12, split a two-track sheet, and check "2/2", DISCNUMBER "1/2", the comment, the date and the genre. It should also check that a "/" in a title stays in the TITLE tag, while the file name shows a "-" in its place.